Reading files into memory costs more than it should. The inspect command reads an entire file just to look at its first four bytes and decide whether it is a .X file. Loading a large .X model or document copies every byte through a small scratch buffer and then keeps it in ordinary heap memory, even though it is parsed once and dropped. A file too big to fit in memory ends in an allocation failure instead of a normal error naming the file. Header checks should read only what they need. Large loads should be cheaper. Running out of memory should produce an error naming the file.

Today ReadWholeFile opens the file and checks with fstat that it is a regular file. It reserves st_size bytes, then loops reading 64 KiB at a time into a stack buffer and inserting each chunk at the end of the Bytes vector. Every byte is copied twice, once by the kernel and once by insert. Nothing catches std::bad_alloc, so a file too large to hold escapes as an exception rather than a Result error. Every caller pays the full cost, including the inspect path, which only compares the first four bytes against "xof ".

I'll make a templated ReadWholeFileInto over the buffer type, so ReadWholeFile and a bulk variant share one body. The bulk variant returns BulkBytes, which is probably a vector over the BulkAllocator, so large parsed-then-dropped data gets its own memory. The body resizes to st_size once and reads straight into data.data() + got. Only once the known length is filled does it read into a separate 64 KiB buffer and append what it gets. I'm deliberately not growing the main array just to probe for more bytes, because that could reallocate and copy the whole thing. At the end the vector is resized down to got, which handles a file that shrank while being read. The whole loop sits in a try block that catches std::bad_alloc, closes the descriptor and returns "too large to read into memory". The EINTR retry and the "cannot read" error stay as they are. For headers I'll add ReadFileHead(path, n). It does the same open and regular-file check, allocates n bytes, reads until n bytes or end of file, and trims to what was read.

The edge cases are files whose stated length is 0 but which have content, such as /proc/self/status. For those, the first read already goes to the overflow path, and that has to work. There is also the empty file, and a file whose length isn't a multiple of the chunk size. The resize zero-fills memory that is overwritten right away. I accept that to keep one straightforward code path.

Callers change as well. RunInspect switches to ReadFileHead(path, 4), and LoadXModel and LoadXDocument switch to the bulk reader. That means the parser side has to accept the bulk buffer as a ByteSpan. The number vectors there are probably moving to an XNumbers type too, which needs a look. The header gains the two declarations and includes bulk_allocator.h. Tests should write files at sizes 0, 1 and 65537, and at sizes around bulk::kHugePage (one less, exactly, and several times plus a few bytes). Both whole-file readers must return identical bytes. ReadFileHead must return min(size, 4) bytes. The bulk reader must read /proc/self/status whole, so the output contains "Name:". ReadFileHead must fail on a folder.